Inline cleanup costs too much on long texts, since each cleanup step scans for its own markers. I want steps whose markers are absent to be skipped. Output must not change, though. Unwrapping a tag can bring a link, an image or a new tag into being, and all of these must still be found. Tag names must still match caselessly.

Today `next_step_char` looks only for the single characters "<", "[", "!", "*", "_" and "`", and it starts again from a given index each time. I want one pass that reports, as bits, what the text holds. That covers those characters, the pairs "](", "][" and "![", and a "<" followed by the first letters of sup, strong/b or em/i, read caselessly: ASCII letters folded with 0x20, and U+017F counted as "s". A pair test lets me skip a link step that the single "[" check would not. The danger is that the bits describe the text before any step runs. In "[a]<b>(u)</b>" the "]" is followed by "<", not "(", and the link appears only once the bold tag is unwrapped. So after a tag step rewrites the text, the bits have to be read again.

The tests should pin exactly those cases. A link or reference link should form only after `<b>` or `<em>` is unwrapped, and so should an image whose "!" sits outside the tag. In "<<b>i</b>>a<c</i>", unwrapping the inner tag produces a new opening tag. Tag names should match in any case, and "ſup" should be read as sup, both with and without formatting.